An exam published on a server has no way, from the program, for its owner to see or choose who may open it. Owners want a "Membres de l'examen..." entry in the File menu of the marking window. It should list the members with their roles and let the owner add a colleague as marker or co-owner, or remove one after a confirmation. Each change should reach the server at once. Markers must not be offered the entry. The server dialog should also show the encryption that goes with an address and keep the one picked.

The fixture behind these window tests now makes prof_b and prof_c members of the published exam as markers, so membership is a server-side fact. The marking window is getting a File menu entry at slot 7 that opens a members dialog, and that entry is enabled on aboutToShow only for an owner of a server exam. This test file covers the server windows: publishing, opening, taking questions, the caption. It has nothing yet for either the members entry or the encryption choice in ServerDialog. I am adding those tests here, with the includes they need: the members dialog header and QMenu.

For the encryption I want a plain test with no fixture. A ServerDialog in Open mode, built from an address whose sslmode is "require", should show "Chiffré, certificat non vérifié" and give back "require" unchanged. Picking index 0 should show the automatic label, and the address's effective_sslmode() should then be "verify-full". Picking index 3 should store "prefer". In Password mode the address is already fixed, so the combo must be disabled and the sslmode passed in, "verify-full", must come back untouched. These checks pin down that the choice travels with the address, which is what goes into the recent files.

For the members I test through the window rather than against the store alone. The parts that matter to the owner are all in the UI: whether the entry is enabled, the confirmation before a removal, and the dialog's rows. The enabled state is only recomputed when the menu is about to show, so I emit menu_fichier_menu->aboutToShow() myself before checking menu_fichier[7]. I check it first in a window opened as prof_b, where the entry must be disabled. Then I check it in a window opened as prof_a, where it must be enabled and carry the text "&Membres de l'examen...".

The dialog opens modally, so the steps go inside the when_opens callback. I record the rows as login plus role text, which should be prof_a as the publishing owner, then prof_b and prof_c as markers. I select the first row and expect the remove button to be disabled, because the publisher cannot be removed. Then I type prof_c and choose role index 1 to make them co-owner. Since prof_c is already a member, that should change the role and not add a second row. Next I select row 1, which is prof_b, and remove it. The Yes answer is queued in dialogs.answers before the entry is triggered, so the confirmation goes through. One edge here is row order after the role change. I am assuming the list stays sorted so that prof_b is still at index 1. If the dialog reorders, the test will say so.

Afterwards I check exactly one message, with the full removal text, so that a stray error dialog cannot pass unnoticed. The rows should read prof_a as owner and prof_c as "Copropriétaire". Then I confirm on the server itself that the changes landed at once: ServerStore::open as prof_b must now fail, and a fresh Correction opened as prof_c must report is_owner(). This ties the dialog to the store's set_member and remove_member instead of only to what the list shows.

The production side needs the menu wiring in the marking window, the members dialog with its widgets named list, login, role, add_button and remove_button, and an encryption combo on ServerDialog. Those names are what the tests reach into, so they have to be public members.